A linked station whose answer arrives just before our own transmission slot is wrongly dropped. Its frame gets as far as its last word, but the end of the frame is cut off when our transmission ends. Today that frame never counts as hearing the station, so the station times out here while it still holds the link. A frame that names its caller should keep the link alive even when its end was cut.

At present a linked station counts as heard only through note_linked_station_heard, and that depends on the frame's end being handled. The end is reported a word after the last word. When EV_TRANSMISSION_COMPLETE arrives while s.in_frame is still set, ale_track_in_frame drops the frame and that end is never seen. So a station that keeps answering right before our slot looks silent and the activity time-out takes it off the link. My fix is to note, before ale_track_in_frame clears anything, whether the frame was cut. If it was, I count the caller as heard, but only when end_handled is 0, a caller was named, at least one station was called, and it is not a scanning call. I could instead fake a frame end, but that would run the full end-of-frame handling on a frame that is incomplete.

The test adds a case to the timeout table. The frame carries TO "ME", an empty message section, and THIS IS "A1", and then our transmission completes and the modem is reset. After the run the link must be LINKED_IDLE with both ABC and A1 still linked, the same as the case where A1 is heard calling this station.